Message boxes are raised through a helper whose names come from the old Windows API: msgBox, MsgButtons, MsgIcon::Exclamation and Stop, and MsgResult. These read as foreign in a Qt codebase. The message call should use plain, descriptive names throughout, with the same behaviour at every call site.

Today the diman form reports an out-of-range factor by calling msgBox with MsgButtons::Ok and MsgIcon::Exclamation, and it includes "platform/msgbox.h" for this. The same helper is used across many forms. The calorimeter, loader failure, plotter launch, orbital, Le Chatelier, xyin grid and periodic table forms all call it. So renaming in only one place would break the build. Every caller switches together to the new header "platform/messages.h" and to showMessage, MessageButtons and MessageIcon. Exclamation becomes Warning, Stop becomes Error, and MsgResult becomes MessageAnswer in the xyin Cancel checks.

I am renaming rather than adding aliases beside the old names. Two vocabularies would linger, and the renaming is mechanical. The default arguments used by one-argument calls in lechat and periodic need to survive the rename. The header itself still needs a check for that. In diman the message text and the early return stay unchanged. A test should pin the mapping: Warning shows the same icon Exclamation did, Error matches Stop, and the OkCancel answers still compare correctly.